The test OutOfDescriptorsItWaitsWithoutSpinningAndSaysWhy fails when built with AddressSanitizer, even though the program behaves correctly there. The sanitised test run should pass. The descriptor-exhaustion behaviour should still be checked by the optimised build.

This test drives the program until it runs out of file descriptors. It then checks three things: the program waits for a client without spinning, it says why a file cannot be opened, and it serves the waiting clients once others leave. Under the address sanitiser, the runtime opens a pipe to check memory before it reports a virtual call. With no descriptor left, that open fails, and the runtime treats every such call as a fault. So the failure comes from the sanitiser's own needs, not from the program.

I could try to leave one descriptor spare, but then the test would no longer exhaust descriptors, and it is meant to. So I skip it with GTEST_SKIP under __SANITIZE_ADDRESS__, with a comment that says why and notes that the optimised build still runs it. Clang may need its own feature check in place of that macro. I'll look at how the build detects sanitisers.